Several sources, including the main window test file and the main window implementation, are not laid out the way the project's automatic formatter wants. Running the formatter over them produces layout-only churn in the `on_picture` helper, the expected menu captions, the checked/unchecked menu item loops, the `checked_handlers` map and `inner_size`. That noise gets mixed into unrelated edits and probably trips any formatting check. The wanted result is that these files already match the formatter's output, with no change in behaviour or test coverage.

In the test file, `on_picture` builds its point by calling `picture()->surface().to_device` with the `x_to_surface` and `y_to_surface` results. The arguments are aligned under the opening parenthesis, and the assignment is broken after the equals sign. The expected menu captions split the "Constant" row over two lines. The loop over menu items that should start unchecked has its braced list wrapped so it hangs off the loop header. None of this is what the formatter emits, so it rewrites these spots every time it runs.

I take the formatter's own output instead of tweaking the lines by hand. Hand edits would drift again the next time someone formats the file. The new layout breaks after the `to_device(` call and puts both surface conversions on one continuation line. It joins the "Constant" captions into a single row. It moves the braced list of unchecked items onto its own indented lines under `for (const MenuItem item :`. The same pass touches the main window source, where the `checked_handlers` entries get column padding and the ternary in `inner_size` moves onto a line of its own. Other files may need the same treatment, and I still need to check them.

The tokens must stay identical. In particular, the unchecked set has to remain R_1, R_3, C_N, C_perc, c_inf, Id_k, Id_n, Id_s and Id_inf, and the caption rows must keep their order. No new test is needed. The existing `MainWindowTest` cases should pass unchanged, and running the formatter again should leave the files untouched.